The terminal player can already start a song at a chosen BPM, but it cannot play a song at a percentage of its written speed. A fixed BPM flattens a song's tempo changes. A speed percentage keeps the song's tempo map in proportion. The status line should show the percentage whenever it is not 100.

Today `abrirMusica` reads the song's tempo with `getAndamento`. If `bpmInicial > 0` it calls `setAndamento(bpmInicial)` and copies that value straight into `andamento`. `exibirPosicao` then prints only "beat X of Y, N BPM". A starting BPM pins one number and has no link to the song's own tempo events. The sequencer now stores the song's tempo separately from a speed factor, and its `setAndamento` scales every later tempo event by that factor, clamped to 40..240 unless the factor is exactly 1.0. So the terminal only has to pass `velocidade / 100.0` to `setFatorVelocidade` when `velocidade != 100`.

After setting the factor I can no longer assume the displayed tempo equals `bpmInicial`. Scaling and clamping may change it, so I re-read `getAndamento()` after both calls. The two options can also combine: the sequencer scales the chosen BPM through `setFatorVelocidade`. In the status line I add "(N %)" only when the speed is not 100, so the default output stays exactly as it was. A test should check the percentage suffix, the plain line at 100 %, and that the displayed tempo reflects the scaled value.